Panes no longer hand out their whole text as one string; they now stream it through a writer callback. The fuzz target that checks the text format against the plain reference model still calls the old whole-text accessors on MemoryLineList. It needs to keep checking the same things: that loading, building and round-tripping a file give the reference model's bytes, lines and count.

Today the fuzz target loads arbitrary bytes into a MemoryLineList and compares list.bytes() with model.bytes(), list.count() with the parsed line count, and list.text() with the parsed lines and final break. It then reloads list.bytes() into a second list and checks that bytes and count survive, and compares a list built from parseText(file) against the model. The pane interface now offers writeText(const TextWriter &) in place of a bytes() override, as the test wrapper in the draw tests shows. So bytes() and probably text() are no longer members to lean on, and this target would stop building. Rather than put string accessors back on the pane, which would defeat the point of streaming, I'll use the shared test-support helpers from support/panetext.h. The other quiz tests are moving to the same paneBytes and paneText helpers, which collect a pane's writeText output into a string or a parsed PaneText.

The checks themselves stay exactly as they are. The reference model still has its own bytes(), and count() is still read from the list directly. Only the way the pane's text is gathered changes, plus the label strings, so a failure message names the expression that actually ran. The load, save, load round trip now feeds paneBytes(list) into the reload, so the helper's output is itself under test. I'll also put the includes back in order.